The LZW codec is slower than it should be on real message bodies. The compressor's slot lookup sits on the critical path from one input byte to the next, and the expander fetches each code's string position and length from two separate places. I want both directions faster. The compressed bytes must stay identical to what the format's plain encoder produces, including for highly repetitive, structured inputs.

Today the compressor hashes the whole key, prefix << 8 | byte, with a multiplicative hash into a table of kTableSlots. That table is a power of two and has half again as many slots as there are codes. Because of that, every code, and so every prefix, is already a valid slot number. The other file can therefore start from the prefix and XOR in a spread of the byte, which keeps the byte's part off the chain that waits for the previous lookup. It needs a fully mixed fallback for inputs that crowd slots into long probe runs. In this header I only need the table comment to say that codes are slot numbers.

When expanding, Table keeps offsets[code] and lengths[code] in separate arrays, so each code costs two loads from different cache lines. I'll pack them into one uint64 per code, holding length << 32 | offset. The union's size does not change, because strings[kSlots] of 8 bytes fits inside entries[kTableSlots] whenever kTableSlots ≥ kSlots. The decoder's reads and writes of strings have to move to the packed form, which still needs a look. Tests should pin down byte-for-byte agreement with the reference encoder on text and on structured inputs, run on the same object after ordinary calls.